Two statements near the end of upgradeDataFolder run past the project's line-length limit: the assignment of the old-database notice, and the final success message about renaming to the Pl3 file. They should be rewrapped to match the project formatting so formatter checks pass. Behaviour must not change.

Right now upgradeDataFolder builds notice from oldName, a fixed Chinese phrase, displayName(game) and a closing "的历史". The break falls after the first std::string(displayName(game)) operand, so the first line runs too long. The return at the end has a similar problem. It picks either the default "存的是体彩排列3的历史号码" text or notice, then appends "，已改名为 ", pl3Name and "。", all on one line that is over the column limit. The fix is purely formatting. I'll break the notice expression before std::string(displayName(game)) and the return before the final "。", with continuation indents matching what the formatter produces.

I'll leave everything else as it is. I could reflow the earlier fail(...) call too, but it already fits. The concatenation order, the literals and the conditional are unchanged, so the messages stay byte-for-byte the same. No new test is needed. The existing tests that check the notice and rename texts, if any, should still pass, and a formatter dry run over the file should come back clean.